When a settings dialog saves, each config.ini key is written to the file on its own, one after another. If one write fails partway, the file is left holding some of the new settings and some of the old. The printer-header dialog makes this worse: it stores its header lines in the CAB table first and only then writes the ini keys, so the table and config.ini can disagree. The user is told only that something was not saved, never why. A save should reach config.ini all or nothing, together with the header lines, and the failure should be reported with its reason.

Today GRAVARINI trims the value, loads config.ini, sets one key and saves the whole file. It refuses to save when the file exists but cannot be loaded, because saving then would wipe every other setting. Whatever the outcome, it assigns the trimmed value to the matching member of amb(), and it returns only a bool. A dialog that saves ten keys therefore rewrites the file ten times, and the first failure leaves a half-updated file behind. IniWrites tracks only whether every write went through, so report() has no reason to show.

I want one object that collects every key of a save and writes the file once: an IniChange. Its constructor loads the file and records whether the file existed and could be read. set() trims the value, sets the key in memory, and marks a bad key instead of failing at once. It also queues the member assignment by index into kMembers. Member names still match case-insensitively, and repeated sets for one member apply in order. save() applies the members, refuses an unreadable file or a bad key, and writes through dbf::WholeFileWriter. It returns an optional dbf::Error rather than a bool. GRAVARINI becomes a one-key IniChange, so its callers keep working.

I use the engine's whole-file writer rather than hand-rolling a temporary file. That gives me its error kinds, the file path inside the error, and the same replace-in-one-step behaviour the rest of the engine relies on. The path inside the error matters for GRAVA_CABEC: it compares e.file() with the encoded configIniPath() to tell an ini failure apart from a table failure. To tie the ini to the CAB table I split the write into three steps. prepare() stages the new bytes and also a copy of the current file, if one existed. place() commits the new bytes. putBack() commits the old copy, or removes the file when there was none before. GRAVA_CABEC prepares first, writes the header lines inside a dbf::WorkUnit, and places the ini. If placing fails, the unit is left uncommitted so its lines go back. If the unit's own commit throws, putBack runs through dbf::cleanUp. GRAVA_CABEC snapshots amb() and restores it when a non-ini failure escapes.

Edge cases: the file existed at construction but cannot be opened in prepare, which should fail as AccessDenied before anything changes. A file that did not exist must be deleted on putBack, not left empty. place() without an earlier prepare() should still work.

Beyond this, IniWrites holds an IniChange and exposes it through change(). report() saves it and shows the reason using iniNotSaved. TIPOI passes that change to GRAVA_CABEC after gathering its numbers, instead of calling GRAVA_CABEC up front. Tests should check that several keys land together or not at all, and that an unreadable file is left byte-for-byte unchanged. They should also check that putBack restores the old bytes or removes a new file, and that a failed table commit after place() leaves config.ini as it was.